Getting the dictionary's walk text from a large word list currently means reading the whole file into a string and then building a second copy from it. For the shipped dictionary that copying is wasted work. When the file is large, its own bytes should be used in place. The CLI's walk-text path should keep exactly the refusals and messages that the whole-file read gives today: folders, FIFOs, devices, missing files, and files over the size limit. Small files, /proc-style files that report no length, and files over the limit must all still behave correctly.

Today ReadRegularFilePrefix opens the path non-blocking, fstats it, refuses folders and non-regular files, and reads the bytes into a std::string. ReadRegularFile asks for one byte past the limit so it can report kTooLarge with "it is larger than N MiB". Context::DictWalkText goes through ReadDictBytes, which copies the whole file into a string, and then hands that string to WalkText. For a large dictionary this is a full read, and possibly a second copy, just to walk text that is usually already in walkable form.

My plan is to pull the open-and-check step out into a helper that returns either an fd and size or a FileRead problem, so the prefix read and a new mapping entry point share the refusals and their exact reasons. The new entry point returns a move-only owner of the bytes. At kMapFrom and above it holds an mmap, and below that a plain string, because a read of a small file costs no more than a map. Files whose stat size is 0, such as /proc entries, still have to come back with bytes, so a zero size must go through the read path and not be mapped. The limit check needs the same message as ReadRegularFile, so I am moving that message into a shared TooLarge helper. The owner's move constructor has to clear the source's mapping so it is not unmapped twice. SIGBUS when another program truncates a mapped file is a real risk, and I am documenting it in the header.

On the CLI side, DictWalkText returns an optional string_view and keeps the owner alive in dict_bytes_. A WalkTextOf(view, built) variant builds text only when the bytes are not already walkable. Dict() still uses ReadRegularFile, and both paths report failures through a shared DictUnread.

The tests should check that every special-file case refuses through the mapping call with the same problem and reason as a read. They should check that a file exactly at a 1 MiB limit maps fully and that one byte over reports "it is larger than 1 MiB". They need byte-exact round trips for an empty file, CR LF text, kMapFrom - 1 bytes, and a mapped file containing a NUL. The view must survive a move of the owner, and /proc/self/status must start with "Name:". Finally, walking the mapped shipped dictionary should leave the built string empty.